Labels and status lines in the address book and other windows sometimes show text that comes from the user or from mail data, such as names, addresses and error messages. Qt guesses whether a label's text is rich text, so anything that looks like markup gets rendered as HTML instead of shown as typed. Every label should show its text literally, so what users see matches what they entered.

Right now AddressBookWindow::buildControls builds its field captions, the "登録件数" count label and the m_status line with plain new QLabel. QLabel defaults to Qt::AutoText. The status line in particular gets text set later that can carry entry names or messages, and a string with angle brackets or entities would be taken as markup. Escaping every string with toHtmlEscaped before each setText is fragile, because one missed call site brings the problem back. Calling setTextFormat at each construction repeats the same line everywhere. I would rather add one small helper in ui/PlainText.h that creates a QLabel already set to Qt::PlainText, and use it wherever a label is built.

The text format stays set across later setText calls, so fixing it at construction covers m_status. The same pattern appears in the compose window, attachment browser, search window and sorting window, so I'll switch all of them together. The attachment picture label probably shows a pixmap, which the text format doesn't affect. A test should put markup-looking text such as a bold tag into a status label and check that the label's textFormat is plain and that the text comes back unchanged.